The MusicXML files the writer produces often fail validation against the MusicXML 3.0 schema, and strict readers reject them or misread them. Children come out in the wrong order: key after clef, ending after repeat, chord before grace, instrument before duration. A lone accidental mark sits in an ornaments group. Beam texts ignore the neighbouring notes. Chord notes lack their drawn ties, 256ths lack a type, and drum ids can repeat. Every file written should validate against the schema and carry the information that drawing readers need.

The writer builds elements in the order calls reach it, and then patches the order in places. moveToEnd pushes a measure-style to the end of attributes after a key or time joins it, and pushes an ending to the end of a barline after the bar-style. That only covers the cases someone thought of. A key that joins attributes already holding a clef lands after the clef. An ending that joins a barline already holding a repeat lands after the repeat. Both break the schema's sequence. A general fix is an orderChildren helper that stable-sorts a parent's elements by a list of names, with unknown names going last, and returns early when the children are already in order. It gets called once at the end of appendAttributes with the full attributes order and once at the end of appendBarline with bar-style, ending, repeat. Adding one more moveToEnd per case would only chase the next combination.

In notes the order is fixed by code, so I just move lines. "grace" has to come before "chord", and "instrument" comes after duration and ties, not before duration. Ornaments need more care. A natural, sharp or flat mark on its own is written as an accidental-mark inside "ornaments", but the schema allows an accidental-mark there only after an ornament. So on its own it goes straight into notations. When it belongs to an ornament, via secondCode 5 to 7, it follows that ornament in the group. Folding the trill into the mordent and turn case lets one path handle the wavy line and the accidental. Both the ornament-accidental lookup and the standalone mark use one helper that maps codes 5 to 7 to their texts.

Beams are the real logic change. Each note now writes one text for all its levels from its own bits: begin, end, or continue. A secondary level that no neighbour shares should be a hook, and a level that starts partway through a group should begin there, not continue. The right text depends on the notes on both sides, so I keep the open group per voice in the part. Notes get written with placeholder "continue" beams, and closeBeamGroup sets each level's text once the group ends. It ends on an end bit, on a note that begins a new group, on a note with no beam bits, or on a rest. Grace notes neither join nor close a group. A group of one note has its beam elements removed, since there is nothing to beam it to. A group still open at the end has to be closed by the code that assembles the parts, so that caller needs checking.

Ties are written only as "tie", and notations only for head 0, so readers that draw ties from "tied" show none on a chord. appendNotations takes the head index: every head gets its own tied stop and start, and heads after the first stop there, so the other marks still appear once per chord. Rests pass -1.

Smaller fixes: durationText stops at 128, so a 256th has no type. I extend the loop and the table. For percussion, two drums at one key now produce the same instrument id. The first keeps the plain id that the notes name, others get the key appended, an exact duplicate is skipped, and all score-instruments are written before any midi-instrument.

Tests: the round-trip test should check each written file against the 3.0 schema. It also needs an attributes case where key, time and transpose join an existing clef and multiple rest, and a barline case where an ending joins a forward repeat. The note detail expectations should pin down chord and grace order, tied elements, and beam texts with hooks.